Sometimes, after a dialog such as a file chooser, folder picker or print dialog is opened from the application, every other window stops taking input for the rest of the session, and the only way out is to kill the program. This happens when the toolkit re-creates a shown dialog, for example when its window flags change. Dialogs should stay modal only until the user answers them or the program ends. After that, all other windows must accept input again. A WM_CLOSE sent to a dialog's handle must still cancel it.

Today ExecDialog attaches a handle to the dialog and then returns dialog->exec(). QDialog::exec's loop ends at the dialog's first hide. When the toolkit re-creates a shown window because its flags change, it hides the window and shows it again. That hide ends exec's loop early. The window then comes back application-modal with no loop left to end that modality, so every other window stays blocked for good. The print dialog calls exec() directly, so it has the same problem.

I will not rely on exec. I'll connect to QDialog::finished and store the result in a std::optional. I'll set ApplicationModal myself, reset the result to Rejected, then show, raise and activate the dialog. After that I pump Application->HandleMessage until there is an answer, the guard object dies, or Application->Terminated(). Only after that loop do I disconnect and hide the dialog. Hiding it while it is still modal is what gives the other windows their input back. If the guard is gone, the dialog is probably destroyed, so I return Rejected without touching it. When the program ends first, the result is also Rejected. WM_CLOSE should still reach finished through the existing handle path. The header comment needs updating to say the function runs until the dialog is answered. TPrintDialog::Execute has to call ExecDialog(&dialog, nullptr) instead of exec.

The two QFileDialog users get DontUseNativeDialog. A native dialog probably runs its own loop and window outside the widget, which would not fit a pumped, self-managed modal loop. One test should re-create a shown dialog, for example by changing its window flags, and check that the call keeps waiting and that other windows accept input after the answer. Other tests should check that Accepted and Rejected pass through, that WM_CLOSE cancels the dialog, and that termination returns Rejected.